Pricing a candidate move is the search's hottest path, and it always evaluates every check of every teacher and class it touches, even when the answer only has to be compared with a bound. Most chains and swaps are refused, and usually for a reason that is clear after the first teacher or two. The full sums are wasted work there. I want the pricing paths used for accept/refuse decisions to stop as soon as the price cannot come back under the bound. The decisions must stay exactly the same, and so must the cache state and building alignment after a refusal. The point is more moves tried per second.

Today teacher_sum walks the active check ids in kTeacherSumOrder. It skips the entry at before39 and, in the first phase, stops after the first three. It adds every delta with no early exit. or_class_penalty does the same over kClassSumOrder after aligning the class-day buildings. The chain pricer calls price(set) and the swap pricer calls the per-lesson teacher and class sums. Both only compare the result with a bound, before plus keep_at_most, so most of the work done on a refused move changes nothing.

The early exit is sound because each check counts n times its weights and is never below 0. The running sum only grows, so once it passes cap the final value is above cap too, and returning the partial sum gives the same accept/refuse answer. I add a Capped template parameter to teacher_sum rather than a runtime flag. The uncapped loop is the hottest code in the search and should stay exactly as it is, with no extra branch per term. A separate copy of the function would also work, but it would duplicate the TeacherWeekScope setup and the before39 and checked logic.

Order matters for how early the exit comes. I give TeacherCheckList a bound_order array, built next to the existing fields. It puts the ids in kBoundFirst first, which are 6, 11, 48, 32 and 8: unavailable hours, working days, gaps, class returns and presence, the rules most often broken. The remaining ids follow in their usual order. Because a sum's value does not depend on the order of its terms, a sum that stays under cap is unchanged. I use bound_order only when the whole list runs: teacher in range, before39 == n, and n equal to the list's count. The first-phase three-id prefix and the without-39 form keep the active order, because reordering them would change which ids are counted. I have to make sure bound_order's 66 slots cover the largest list count. The initializer fills it from ids[0..n), so it is probably bounded by the same maximum, but that needs a look.

or_class_penalty_capped mirrors the class loop and still aligns buildings first. In price_capped, classes skipped past the bound still get or_align_class_day_buildings in the same order. That way a refused chain leaves the placement's buildings exactly as a full price would. The other side of the change needs the same care. The per-lesson capped sums store partial values into g_teacher_penalty_new and g_class_penalty_new, and that is acceptable only because a move past cap refuses and undoes its cache opens. I should check that every caller of those capped variants really does undo on refusal. A partial value committed into g_teacher_penalty or g_class_penalty would corrupt later prices. class_price_capped writes g_class_penalty from the new entry, so it must only do that on a path whose refusal undoes it.

Edge cases. When the sum equals cap exactly it has not passed, so the loop continues and the result is the exact value. The check uses > cap, matching keep-when-at-most. A negative teacher still returns 0 before any work. For calendar teachers, price_capped checks the bound between checks 84 and 85. When cap - v is passed down as a sub-cap, it can go negative only if v already exceeded cap, and the loops guard against that.

Tests should pin down a few things. For random placements and caps, the capped result equals the full sum whenever the full sum is at most cap, and is above cap otherwise. A chain or swap run should produce the same kept/refused sequence as before, with identical final placements and grids. After a refused move, the building alignment and penalty caches should match what the uncapped path leaves.